The main window tests assume the database is always a local file. When the suite runs against a PostgreSQL server, several of them break or make no sense. One test is about a missing database file. Another is about the administrator holding the file exclusively. One test opens the file directly with a password. The report window test expects exclusive access. On a server, exclusivity is not how collections are kept apart. The tests need to run and stay meaningful on both engines, so the server setup gets the same coverage as the file setup.

Today these tests are written for a file database only. MissingDatabaseLeavesOnlyThePathDialog points the ini at a file that does not exist. AdminHoldsTheFileExclusivelyAndUsersShareIt checks file locking. ArchiveRemindersAndTheAdminOnlyList calls db.open with DatabasePassword() directly. ReportWindowNeedsTheFileExclusively logs in as admin, expects rightsState() of 2, and checks that Database::main().isExclusive() is true while the report window is open. On a server none of these hold. A missing file is not the failure mode there. Presence is handled by the server's own lock. The report path holds a report lock instead of exclusive access, so workstations can keep working.

The first two tests have no server counterpart in this file. I mark them ZK_FILE_ENGINE_ONLY and do not bend them. The comment on the second one says the server's presence lock is covered in test_pgserver. For the archive test, the only file-specific part is how the database is opened. Replacing db.open with OpenHomeDatabase lets the same body run on both engines. That is probably the same helper the other tests use to open the home database in the right way.

The report test is worth keeping on the server because its meaning changes there. When test::onServer() is true, I insert a workstation user 'dr' with password 'orvos'. The test logs in as that user, since the server needs nobody to hold the database exclusively. It then expects rightsState() of 3 instead of 2. Inside the overridden TfrmTestReport window, the proof of correct locking is that a second collection cannot start. The check opens another Database in Shared mode and calls takeReportLock(). A DbError means the lock is held and the second collection waits. After the window returns, the same attempt must succeed, showing the lock was released. That second check also catches a leaked lock, which a simple boolean inside the window would miss.

Edge cases: the extra connection has to open Shared, or it would itself conflict for reasons that have nothing to do with the report lock. The user insert runs in its own scope so that connection closes before login. Elsewhere, error text from the server folds the case of identifiers. The SqlTableModel test therefore matches the table name without regard to case.